Menu entries for the mounted-element libraries (windows, doors, skylights) are wired to their forms by registrations that run as a side effect of static initialisation. That makes it unclear when, or whether, the "mfferestre", "mfusi" and "mfluminator" openers exist, and a linker dropping an otherwise unreferenced object could silently break them. The thermal, heating and core modules should register their form openers explicitly and predictably, with unchanged keys and unchanged opening behaviour.

Right now each of the three library forms in this file is wired to the menu by a ZP_REGISTER_OPENER line placed after its accessor. That macro probably expands to a static object whose constructor registers the name, so registration depends on static initialisation. The opener for each form only calls showOver with the form's singleton and the OpenRequest. Because nothing names the object, it can vanish when the code is built into a static library, and the order relative to the menu registry's own setup is not guaranteed either.

I'll replace the three macro uses with a single function, zp::thermal::openers::in_mountedlibrary, declared in a new thermal/openers.h. It calls zp::core::registerOpener with QStringLiteral keys spelled exactly as the old names, and the same showOver lambdas. I prefer one function per source file over a central table, because the lambdas reach accessors defined in the same file, such as mfferestre(), and the wiring stays next to the forms. The other thermal files, plus heating and core, follow the same pattern with their own openers headers. The header must declare every in_* function, and whatever starts the application must call them all before the menu can fire. I still need to look at where that call should go.

The main risk is a missed call or a mistyped key, because a missing opener fails quietly. A test should run the module's registration and check that "mfferestre", "mfusi" and "mfluminator" resolve to openers. Ideally it should also cover every key the menu wiring references.